On Linux the host offers no real drives, volumes, HID, USB hub, device interface or rights support. Its letter-to-partition lookup always returns an empty string, so formatting a drive as NTFS cannot find the block device to write to. The Linux host should serve these from the kernel, and a drive letter should resolve to the block device that holds its file system.

Today partitionOf ignores its letter and returns an empty string. The desktop is built with drives(), probably the null platform's fallback, because the host keeps no drive object of its own. I want the host to own a shared table of storage units and build drives, volumes and interfaces over it, plus HID, USB hubs and rights over the kernel. Each gets an override, and the headers need the new members and includes. Member order matters. The units table must come before the members that take it, and the desktop stays last because its event thread has to end before the rest is torn down. I also hand the desktop _drives directly, instead of calling the virtual drives() while the host is still being constructed.

partitionOf reads a snapshot through _units.current(), then looks the letter up with byLetter. An unknown letter still gives an empty string. A unit with no partitions is formatted whole through node(). Otherwise the file system sits in the first partition, so I return "/dev/" followed by that partition's name. Tests should cover all three cases: an unknown letter, a bare device, and a partitioned device mapping to its first partition.